The main form's menu and button handlers write straight into the station's shared state and its timer. Some also call its routines directly, and they use the station's dialogue boxes. That only works while the station runs on the form's own thread. We want the station (emission, reception, file decoding) to run on its own thread so the window stays responsive during long transfers. Every setting change from the form must then reach the station without the form touching the station's state. The form must still show the current settings at once and never wait for the station.

Today every handler in the form reaches into `station_` directly. The timer interval comes from `station_.Minuterie->setInterval`. Coding, speed, font size, recording permissions, the two decoding options and the file type are written into `station_.etat`. The prepared texts and the recording viewer read `station_.etat.typecodage`. Quitting calls `station_.arrete(0)`, and message boxes go through `station_.dialogues`. `choisitcodagelent` goes further: it sets the send buttons, the window title, `Etiquette1`, `Texte2` and `Texte1` by hand. Once the station lives on another thread, each of these is a cross-thread write or read with no ordering against what the station is doing mid-reception.

My plan is to route every change through the station. Plain settings go through `station_.demandereglage` with a lambda that mutates `s.etat` or calls the existing `...poste` helpers. The file type goes through `station_.demande`, and quitting through `station_.demandearret`. The lambdas capture `station_` by reference and everything else by value where it matters. The one exception is `vitesse`, which refers into `articlesvitesse` and stays valid.

The form can no longer read `station_.etat`. Reading it would race, and a handler that queued a change and then read the state back would see the old value. So the form keeps its own copy, `etatposte_`. `etatposte()` returns that copy when the station is not on the form's thread (`filpropre()` true), and `copieetat(station_.etat)` otherwise, so the tests that keep everything on one thread behave as before. The speed, font, permission and option handlers update `etatposte_` alongside their requests so the menus and estimate show the new value immediately. This covers `facteurvitesse`, and `dureeparmesure` only when the article gives a positive one. It also covers `taillepolice`, the two permission flags and the two options. The form also accepts a fresh copy from the station through an `etatposte(const CopieEtat&)` setter. To support this, `basculeautorisation` has to return the new flag instead of writing through a reference. The decoding options get a small `fixeoptions` that sends both flags together and refreshes the check marks.

For `choisitcodagelent` I considered keeping the widget updates in the form and sending only the coding letter. But the buttons, title and captions depend on the station taking the choice, possibly after a reception in progress ends. So I'm moving all of that into a new `choisitcodagelentposte` next to `choisitcodagerapideposte`. It works through the `Ecran` calls, and the form keeps only its menu check marks. The rapid-coding handler already had that shape and only needs wrapping. `choisitpolice` now passes the size explicitly to `appliquetaillepolice(taille)`, since the no-argument overload reads from `etatposte()`.

Dialogues the form shows itself (A propos, the Orphy GTS advice, the viewer's and the simulated bench's errors) move to a `dialogues_` member that the constructor now takes. It falls back to `station.dialogues` when none is given; otherwise boxes from the form's own handlers don't go through the station's. Elsewhere, the send buttons, `Lecturefichier`, and the constructor's attach-only-when-not-`filpropre()` logic need matching changes.

Tests should pin down three things. With the station on the form's thread, each handler still leaves `station_.etat` and the timer as before. Examples: 50 ms for slow morse and 30 for binary, the speed factor, and the flags flipping between "oui" and "non". On a separate thread, the menus reflect the change before the station has run the request. A speed article with no duration per measure must not overwrite the existing one.